In a sanitized build the code runs slower, so a bounded child uses up its processor-seconds limit and is reported out of time when it would have finished in a normal build. Sanitized builds should give children more processor time. Normal builds should keep the exact limit asked for.

Today set_bounds passes bounds.seconds directly to RLIMIT_CPU for both the soft and hard limit. end_of counts a SIGKILL as out of time once the measured seconds reach 0.75 of bounds.seconds. Under a sanitizer the same work takes more processor time, so children hit the limit early. I route both places through one processor_seconds_allowed(seconds) function. It is declared next to limit_address_space and, like that function, comes from a per-build file chosen by CMakeLists.txt. This keeps build differences out of the logic, with no #ifdefs scattered around. The out-of-time judgement has to scale the same way as the limit, or a sanitized child killed near its real, larger limit would still be judged against the old threshold. That holds whatever the limit becomes.

The BoundedChild test that reads back the child's limits should expect processor_seconds_allowed(3) for rlim_cur and rlim_max rather than a hard-coded 3. That value comes from the same function, so the test can no longer catch a wrong factor. To keep some check, I also assert that the allowed value is never below the requested 3 seconds. The core limit of zero and the other flags the test checks stay as they are. The build files still need a look to make sure each configuration links exactly one definition.